Running the Tintara Kolmara Pro filter from GIMP's Filters › Colors menu never shows the filter's editing window. An interactive run only applies the start modes from the filter's preferences, so users cannot adjust anything from inside GIMP. Interactive runs, and "repeat last" when there is nothing to repeat, should open the filter's window on GIMP's own display, as filterhost --dialog does. Without a display (gimp-console, or GIMP without its interface) they should keep applying the start modes. Every run also waits about a second before any pixel moves, which should go away.

Today `RunFilter` always calls `unsetenv("DISPLAY")` before handing control to the module. The module finds its display through DISPLAY, so it never opens anything of its own and its alerts go to stderr, where we capture them. `RunSettingsFor` has a comment saying the editing window is meant to plug in there. In practice it returns with `s->dialog` never set whenever there is no action bytes to replay. So the window is missing only because we never ask for it and never give the module a display.

For the display I use `gimp_display_name()`, not whatever DISPLAY the plug-in process inherited. That is the display GIMP's own windows are on, and it is the place the filter's window belongs. I will pass the name into `RunSettingsFor` as a string, so the choice takes the display from its arguments. When the name is empty (gimp-console, or GIMP started without its interface), `s->dialog` stays false. That keeps the old behaviour, which matches filterhost without --dialog. Then, just before the run, I either `setenv("DISPLAY", display, 1)` or unset it, as `settings.dialog` says.

The mode decision needs care. Only the branch with empty bytes may set `dialog`, and there it should be `mode != GIMP_RUN_NONINTERACTIVE && !display.empty()`. A non-interactive run with an empty action must keep running with the start modes, because scripts have no one to press OK. A "repeat last" that finds stored data through `gimp_get_data` replays it without the window. Only a "repeat last" with nothing stored behaves like an interactive run. With the window, alerts become message boxes there and little reaches stderr, but the capture code can stay as it is. The header comments and the `Query` help text need rewording to match. I also want to note next to `AbortSignals` that GIMP's Cancel on the progress bar never reaches our signal handler: GIMP asks the plug-in to quit and kills it shortly after. That still leaves the layer intact, because the result stays in the shadow buffer, which only a finished run merges.

The second complaint is the wait at startup. This program only reads and writes drawable buffers in its own format and uses no GEGL operations. Even so, `gegl_init` loads all of GEGL's operation modules and probes for OpenCL. babl also finds GIMP's conversion cache and times lookup tables for conversions GIMP used heavily. I will put a small startup routine in place of the bare `gegl_init` call. It sets `BABL_INHIBIT_CACHE=1` and `GEGL_USE_OPENCL=no`, and points `GEGL_PATH` at an empty folder made with `mkdtemp` under TMPDIR, or /tmp when that is unset or empty. After init it removes the folder and unsets `GEGL_PATH`. If `mkdtemp` fails, we simply initialise with GEGL's default path: slower, but correct. Without the cache, babl still finds the few conversions we need when they are first used. I prefer setting environment variables to touching GEGL's config objects because they have to be in place before `gegl_init` reads them.

Related work elsewhere goes the same way: the gamma fit gets a coarse-then-fine search, and the document batches writes into whole tile rows. Those are separate concerns and don't affect the logic here.

Tests should cover `RunSettingsFor` across each run mode, with and without a display name, and with and without stored or passed action bytes. They should check that `dialog` is set only for interactive runs, or for a repeat with nothing stored, and only when a display exists. A bad action must still fail with a calling error. For startup, a test should check that a run on 8-bit and 16-bit drawables still converts pixels correctly with the babl cache inhibited. It should also check that no temporary folder and no `GEGL_PATH` remain afterwards.